The H55 portable page's bitmap panel has no label-mode behaviour or tests yet. It should derive the download name on browse, download a named file to flash or RAM, print stored bitmaps, and handle the move, list and delete file buttons. Its tests need the same small-bitmap and file-reading helpers the H61 tests already have.

The H61 timed fixture keeps its own helpers. WriteBmp builds a 64 x 8 two-colour bitmap with testbmp and writes it into the fixture's temporary directory, and FileBytes reads a whole file back, expecting the open to succeed. The new H55 tests for the bitmap panel need exactly the same things: a readable bitmap to browse to and the bytes the DOWNLOAD request should carry. Copying the helpers into a second fixture would only duplicate them.

So I move both into the shared page-test header as free inline functions. WriteSmallBmp takes the QTemporaryDir and a name, and FileBytes takes a path. That header then needs BmpBytes, QFile and QTemporaryDir includes. The H61 fixture keeps a one-line WriteBmp forwarding to WriteSmallBmp with its files directory, and its calls to FileBytes now resolve to the shared function. The H55 timed fixture gets its own temporary directory and the same forwarder. The bitmap's size and pixel pattern must stay the same, so the H61 tests keep sending the same bytes. The new H55 tests then pin down the download request built from these bytes, flash and non-flash, and the rejection of a name over eleven characters.